A sheet or logger export that a Windows program saved as UTF-16 with a byte-order mark is currently read as garbage and refused. The same goes for a sheet that starts with the UTF-8 byte-order mark. Such files should read exactly like their plain UTF-8 form, because laboratories get these files from Windows tools and should not have to re-save them by hand.

Today the decoding header offers `decode`, which takes an encoding name, and the detection code only chooses between utf-8 and windows-1252. A UTF-16 file is neither of those, so its interleaved NUL bytes reach the control-byte check or the column splitter and are refused. I want a single helper in this header that callers can ask first: does this text start with FF FE or FE FF, and if it does, give it back as UTF-8. It returns an optional, and any other text comes back empty, so the caller keeps its normal path. It passes the text to `decode` with "UTF-16", because iconv reads the mark to get the byte order and drops it. That means I don't have to handle the two byte orders myself.

The TOML sheet reader needs to call the helper and also strip a UTF-8 mark. The export reader probably needs to call it too. Tests should check two things. First, a sheet saved with the UTF-8 mark and the same sheet as UTF-16LE give the same title, tests and line numbers, including a non-ASCII character. Second, a tabbed export saved as UTF-16 gives the same readings and the same tab delimiter.